The info-edit test that checks a typed ratio is shown again reads the field with the current locale. Under a comma-decimal locale such as German, "0.008" is misread and the test fails even though the program is correct. It should read the number the same way whatever the locale.

In NumbersAndFractionsInUserFields, after a bad entry, the test checks that field 151 shows the stored ratio again. It parses that text with std::stof. std::stof follows the process locale, so under a locale whose decimal mark is a comma it probably stops at the point and yields 0. The EXPECT_FLOAT_EQ against 0.008f then fails for a reason that has nothing to do with the program. Other tests are being moved to the "C"-locale helpers in support/cnumber.h (Catof, Csnprintf, Cstrtof and similar), so I'll use Cstrtof on TextOf(...).c_str() with a null end pointer. I won't add a local locale guard, which would be a one-off.

The parsed value stays the same under the "C" locale. The long line goes over the width limit, so I'm moving the "shown again" note onto its own comment line above it. The include of support/cnumber.h needs adding here. A later run of this test under a comma locale should confirm that it still passes.